When writing a recipient's rows to the message log fails, the failure is only traced. The send goes on as if the rows exist, so a message can be counted as sent when the junior device will never see it. A recipient's rows should be written all or none. The caller should learn whether they were written. Each row should carry the moment it was actually written, not the moment the whole send began.

Today both setMsg_mst overloads return void. SendRun::log calls the multi-text overload and then returns true regardless, so finish() counts the recipient as accepted even when no row exists. The multi-text overload inserts in chunks of kRowsPerInsert. I still need to confirm whether a later chunk's failure leaves earlier chunks behind. If it does, that is a partial recipient. MsgLogSend also stores moment, entryDate and sendTime, captured once in msgLogSend(). Every recipient in a long send therefore gets the start time. So I'm trimming MsgLogSend to owner, outcome and a nullable reserved string. setMsg_mst will compute now(), the entry date and the send time itself. The send time is the reservation when there is one, and otherwise the write moment. The chunk inserts go inside one all-or-none write, and the result comes back as a bool. The single-text overload just forwards and drops its duplicate phone-length check, since the inner overload already refuses numbers shorter than three characters.

In SendRun::finish, a failed log without a gateway now traces and stops for that recipient. Through the gateway, the message still goes out, but the index is recorded in m_outcome.unlogged. The tests need to pin down several things. writesRow should verify a true return, and refusesRow a false one. A new case covers a few pieces and more pieces than one statement takes, with a trigger refusing the last piece. It should show that all rows appear under one send_no, or none do, and that the return value matches.